The shortcut walk over 64- and 128-bit values is slower than it needs to be in its two hottest spots. First, the test for whether a table jump may be taken has to load from the full jump table. Second, stripping the factors of two after each 3x+1 step uses a generic 128-bit shift by a variable count, and that shift costs extra work. The walk should run faster at large heights, such as around 2^71, with results exactly as they are now. The 128-bit halving should be checked directly against the existing U128 arithmetic.

In walk_jumping, each loop turn that passes jump_fits indexes kJumps by the low kJumpBits of x. It reads j.margin and passes it to jump_clear, and only then uses mul, add and steps. The decision to jump therefore waits on a load from the whole Jump array, which is much larger than the margins alone. I am giving the margins their own table of bytes, kJumpMargins, built at compile time from kJumps. That makes a 4 KB array that stays in L1. I load the full Jump entry only once jump_clear has passed. The index l is computed once and used for both loads. The jump itself is unchanged.

The other cost is the halving. Right now the code takes the low limb and counts its trailing zeros, or, if the limb is zero, adds 64 to the count of the high limb. It then does x >>= z with a variable count. For native_u128 the compiler has to emit code that handles counts of 64 or more, even though the common case is always below 64. My plan is a strip_twos overload. The 64-bit one is simply ctz and a shift. The 128-bit one puts the lo == 0 case on an unlikely branch. Otherwise it shifts the two limbs by hand. The bits carried into the low limb come from hi << 1 << (63 - z), which avoids shifting by 64 when z is 0. I expect about 3% at 2^71 from dropping that check. Because both overloads return the count, the caller becomes st += strip_twos(x). The comment says the input is even and positive, but the code only assumes it is nonzero. In the odd branch x is even after 3x+1. When x comes in already even, it is at least s, which is probably positive.

The test must cover the edges of the limb split. These are a low limb of zero (with the high limb's lowest bit either set or not), z = 1 and z = 63, which move bits down from the high limb, and values with every bit set above bit 0. For each value it should compare both the returned count and the shifted value against trailing_zeros and shift_right on U128.